The zarc tool's human-facing output has rough edges. Verbose create prints "1 members" instead of "1 member", and testing an empty archive gives only the warning with no plain summary. The output should read naturally, and tests should pin down the exact wording.

Today the verbose create summary always uses the plural "members", so a one-member archive prints "1 members, 30000 -> ". The count word needs to agree with the number: singular for one, plural otherwise. The "2 of 2 members good" summary stays plural as it should. For an empty archive, test only emits "warning: empty.z holds no members". I want a plain stdout line, "no members to test", ahead of the warning. The warning should be prefixed "zarc test:" so it reads like the tool's other diagnostics. The exit code stays 0 without --strict and 1 with it.

The expectations in these tests are substring matches, so I am tightening them to fix the layout too. The verbose create check starts with a newline, which pins the summary to the start of its own line. There is also a new "test a.z" case that expects the per-member line "second       ok", followed by the total. That case lists "checksum" as a string that must not appear, so the normal output for healthy members stays quiet about checksums. I still need to check that the -q case still hides the " ok" lines.